Text passed to the text-adding call comes out with a space wherever the language's code page has no byte for a character, and callers cannot find out ahead of time that this will happen. I want a way to ask, for any UTF-8 text and language, how many characters would be lost. It should need no document and be callable from any thread, so that callers can warn users or choose another language. Separately, Romanian's comma-below letters should not be lost when Windows-1250 holds their cedilla twins.

Today FolioAddText encodes each UTF-16 code unit through the font's codeMap_. Anything that is neither ASCII nor in the code page's upper 128 entries becomes a byte that renders as a space. Nothing in the C interface tells the caller this happened. I'll add FolioCountUnencodableCharacters to the C entry points. It works from the language index alone: CodePageOfLanguage gives the code page, and CodePageIndex turns that into a table index. A negative index returns NullObject (-4). A null pointer or invalid UTF-8 returns BadArgument (-1). For the membership test I'll use a free function, CodePageHas, over the static table, rather than building a PdfaFont. A PdfaFont needs a document, and the count has to stay document-free and thread-agnostic. CodePageHas must agree exactly with encode(), including the TwinOf fallback for U+0218..U+021B. So encode() also needs that fallback.

For edge cases, I walk the text by code points using utf8::unchecked::next after validating the whole string. A character beyond U+FFFF counts once, even though encode would see two surrogate units, because callers count characters. The count result can't collide with the error codes, since counts are never negative. Tests should pin down ASCII, a matching upper-half letter, Cyrillic under English, Romanian twins, Turkish having ş but not ţ, an emoji counting as one, the empty string, invalid UTF-8, and out-of-range languages.